When the analysis engine fails during an interactive run, the wizard shows the error, but the scan carries on or the window stays open, and the program still exits with success. A poll failure even lets every drive finish while the display sits frozen. After any engine failure, the user should see it once. Any scan still going should stop, the window should close, and the program should exit with a failure status. Separately, the final progress of a drive is often stale or missing entirely for short scans.

Today `engineCall` catches an engine exception, stops the progress timer and shows the message, then returns false so that one handler ends. That only ends the handler that failed. If `GetStatusText` throws in `onTimerTick`, the timer stops, but `runDrives` keeps going and finishes every drive with the display frozen. `startInteractive` has its own path that shows the failure and unloads the view. The application then returns 0 no matter what happened. I want one place that does the whole job: stop the timer, show the failure, record that the engine failed, and set `bCancelled` so the run stops at its next test point. If `running_` is set and an engine exists, it also calls `CancelAnalysis` and swallows any second exception so the user is not shown two errors. Then it unloads the view. `engineCall` and the engine-creation path both go through it. The app returns 1 when `engineFailed()` is true.

While I'm here, `runDrives` adds `processedBytes` from the last tick, which can be up to one interval old, or absent for a short scan. So I'll pull the poll body out of `onTimerTick` into a helper and call it once more before `FinishDrive`. Tests should pin these down: poll failure gives one message, one `CancelAnalysis`, no `FinishDrive`, one unload, and `engineFailed()`. Analyze and finish failures close the window. The `GetStatusText` count rises by one per drive.